When the journal writer has to retry a change and the retry then breaks a key, the change is reported as stored, even when no earlier try ever got as far as committing. A change that could not reach the disk (say the file would not open, or a write failed before the commit) and that is really invalid is counted as saved and reported as stored, instead of being refused. Only a change whose earlier commit reported a failure may have landed on disk. Only such a change should count as stored.

Right now `run` counts attempts and passes `++attempt` into `Session::commit`. If `apply` fails with a constraint error, `commit` returns Stored when `attempt > 1` and Refused otherwise. The reasoning behind that was that a key clash on a retry means an earlier attempt reached the disk. But the count goes up on any Retry. That includes `open` failing, `failed()` after an error before the change is applied, and an error inside `apply` itself. None of those can have written the change. Only a failed `exec(m_commit)` is ambiguous, because SQLite may report an error after the data is durable. So a change that is genuinely invalid, and that happened to follow an unrelated retry, gets labelled Stored. For most command types that also fires `m_reports.stored` for a race event that was never saved.

I want to record the one case that matters: a COMMIT of this change failed. The counter becomes a flag, `commitFailed`, owned by `run` and passed by pointer so it survives between attempts. `commit` sets it right where `exec(m_commit)` fails, before the rollback, and reads it on a constraint error. `run` clears it wherever it used to reset `attempt`, which is after a final outcome, so the flag never carries over to the next command. Retries that end before the COMMIT leave the flag as it is. If a commit fails and a later attempt then fails earlier, the flag stays set, which is right: the first commit may still have landed.

A test should pin down both paths. A constraint clash after retries that never reached a failed COMMIT must give Refused. A clash after a failed COMMIT must give Stored. Forcing a COMMIT failure probably needs some injection, so that part still needs a look.